Two of the quick POS bill changes, setting a cash discount and applying a percentage to every line, each carry their own copy of the same code for reading the typed value. That code turns "not a number" and "too large for an amount" into a change status. The two copies differ only in which status a too-large value gets. I want one shared way of reading a bill change's value, so that the two changes can't drift apart and later changes can reuse it. What each change reports for each kind of bad input must stay exactly as it is.

Today `setCashDiscount` and `applyPercentToAll` both switch on `QuickPosPayment::read` for the text value. A `NotNumber` reading sets `Status::BadNumber` and returns. A `TooLarge` reading sets a status and returns. A `Number` reading falls through. The only difference is the too-large status. For the discount it is `Status::TooLarge`. For the percentage it is `Status::OutOfRange`, which fits because the percentage path goes on to reject anything below zero or above `hundred` with the same `OutOfRange` status. So the duplication is real, and the one thing that varies is a single status.

I'll add a file-local helper next to `text` and `insertUnguarded`. It takes the text, the `Money` out-pointer, the `ChangeOutcome` to fill, and the status to use when the value is too large. It returns false once it has set the status, so each caller needs only one line: bail out if the read fails. I pass the too-large status in as a parameter rather than folding `TooLarge` into `OutOfRange` everywhere, because callers and tests probably tell those statuses apart. I return a bool and fill `out`, rather than returning the outcome, so the callers keep their existing flow. The switch keeps all three enumerators and has no default, so the compiler still flags any new `Reading` value.

The order of checks does not change. The read happens before `hasBill()`, so a bad number is still reported even when there is no bill. Tests should pin this down. Garbage text gives `BadNumber` for both changes. A huge value gives `TooLarge` for the discount and `OutOfRange` for the percentage. A valid number with no bill still returns the default outcome. Other bill changes that read a value the same way probably deserve a look to see whether they should use the helper too.